Reading and writing profile values reports outcomes in several shapes. Reads return contents carrying a status field, writes return a separate result type, and callers check each one differently. I want one way to say "this worked or here is the problem" across the store layer, so profile reads, writes and deletes can be checked and passed along the same way as the other file operations.

Right now ReadProfileValue asks ReadWholeFile for a FileContents and compares its status against ReadStatus::Ok. WriteProfileValue and DeleteProfileKey return WriteResult and build failures with WriteResult::Failure. The delete callback decides whether to abandon by checking before.status == ReadStatus::Missing. ReadWholeFile is becoming a Result<FileContents> whose error holds the failure. A file that simply does not exist is not an error: it is a successful read with exists false. WriteInPlace and ChangeDataFile are moving to Result<void> with Fail(path, reason). So this file has to follow. ReadProfileValue tests the result and reads through it. The two writers return Result<void>, and the reject reason goes through Fail. The delete callback checks !before.exists.

I keep the behaviour the same. An unreadable file still yields an empty value. A missing file is a successful read with no bytes, which Lookup probably turns into empty as well. Deleting from a missing file, or deleting a key that is absent, still abandons. A test should cover three things: a rejected value comes back as an error naming the path, deleting from a missing file writes nothing, and an unreadable file reads as empty.